Printing a progress report does nothing on Windows. Reports are made only as PDF, and Windows printers cannot take a PDF, so the print job quietly fails. Windows users should be able to print their reports on the default printer, just as on other systems.

Right now PdfDocument draws directly onto a cairo PDF stream surface, and Finish hands back only the bytes. On a cairo built without the PDF surface (the Windows build), the constructor draws onto a 1x1 image surface and marks noPdf, so the document is empty. PrintDocumentOnPrinter then has nothing it can send on Windows, because no queue there accepts a PDF. I want each page drawn once onto a cairo recording surface and kept in a shared DocumentPages. The PDF is then produced by replaying those recordings, and Windows can replay the same recordings at the printer's own resolution. I prefer this to rendering a bitmap, because the text stays sharp and nothing is drawn twice.

Finish will return a PrintableDocument that carries both the pdf string and the shared pages. The pdf is empty when cairo has no PDF support, but the pages are still there to print. Any drawing done before the first NewPage has to land on page one. Every place that used the old string has to change too: the Platform hooks, PrintJob::StartDocument, the Windows and CUPS print path, and the report builder. PrepareDocumentPrint now shares the pages instead of copying them. Tests should check that the PDF output is unchanged where cairo has PDF support, that the recordings hold one entry per page, and that the pages are present even when the PDF is empty.